The tray gauge class still carries the old `TTrayIconGauge` name. The rest of the code is moving away from that T-prefixed style. The type should be renamed consistently everywhere it is declared or referenced, so the name matches the newer naming and the project still builds with no change in behavior.

The gauge class is referenced in several places. The main form holds it as a `std::unique_ptr` member, `FGauge`, and `FormCreate` builds it with `make_unique`. The notification-area helper `FitGaugeToNotificationArea` takes it by reference in both its declaration and its definition. This test-access helper class exposes it through `Gauge(TOVL_Main&)`. None of this code depends on the name itself, so the rename is mechanical. Every spelling has to change at once, or the build breaks.

I am renaming the type in place rather than adding an alias that keeps the old name alive. An alias would leave two names for one class and hide any uses that were missed. The header that defines the class is probably renamed along with it, and its include sites need a check. Any other tests or code that name the old type also still need a look. Tests that reach the gauge through the `Gauge` accessor should keep passing unchanged, since behavior does not change.